Pressing Ctrl-C in vdsctl during a long change, such as creating or extending a LUN, does not give the prompt back in a useful way today. Either the user sits through the whole operation, or the client is killed without a word. The operation itself runs in sanprovd and carries on after the client goes away, so the user is left unsure whether anything happened. Ctrl-C during a change should return at once. It should say whether the command had reached sanprovd, and if it had, point to 'vdsctl watch' to follow it. It should exit with status 130, which the help text documents. Read-only commands keep their current behaviour.

At present RunInService loops on connecting, starting the service and retrying until it reaches sanprovd. It then sends the encoded command and hands the socket to Relay. Relay blocks in wire::RecvFrame until frames arrive and the exit status ends the run. Nothing in either function knows about the user. A SIGINT either kills the process outright or, under some inherited disposition, is ignored, and the client keeps waiting on a command that sanprovd will finish anyway.

The entry point in main is going to pass a readable-on-interrupt descriptor, a self-pipe written from the SIGINT handler, and only for commands that Changes() says modify something. So RunInService gains an `interrupt` parameter, defaulting to -1 in the header. Listing, query-lun and watch keep the old path untouched.

Where the interrupt lands decides what the user is told. Before each connection attempt I check the pipe with a zero-timeout poll. If it fires there, the command has not been sent, so I report "nothing was sent". Once the frame has gone out, Relay waits with a poll on both the socket and the pipe instead of going straight into RecvFrame. When both are readable, the interrupt wins, because the user asked to stop and should not be held up by one more frame. In that case I end the progress line first, so the message does not land in the middle of a drawn bar. I then print that the command goes on in sanprovd and that 'vdsctl watch' follows it. Both paths return kExitInterrupted. EINTR from poll is simply retried, since the handler does nothing but write to the pipe. Any other poll error falls through to RecvFrame, which then reports the socket's real state. I considered putting a timeout on RecvFrame or reading in non-blocking mode, but a two-descriptor poll keeps the wire code unchanged.

One gap remains: an interrupt that arrives during the connect or the send is only seen at the next check. Tests should pin down a few things. An interrupt before connecting reports nothing sent. An interrupt with frames still pending reports the command as ongoing, even when a frame is ready at the same moment. Both return 130. Passing -1 behaves exactly as before. Changes() classifies Listing commands, query-lun and watch as non-changing.